When a post arrives on the Home stream with timeline position sync turned on, handling it on the GUI thread can end up waiting on the server's marker endpoint and writing the preferences file. A marker request the server is slow to answer then freezes the interface. Streamed posts should be merged on the GUI thread without any network request or file write; the marker may still be read, but off that thread. The rules for where new items go and where the cursor lands are also tangled into the timeline class, and they need to be testable on their own.

Today the timeline merges items through two members. try_add_status_id takes _status_lock and records a key. _add_status_with_filter takes the lock again for every item. It records the key, drops items the server filter hides, and pushes the item onto _unfiltered_statuses when a local filter is applied. It then asks passes_local_filter, which looks up account->backend().me() on every call when a filter is set, before inserting into statuses and resetting _display_list_cache. Around these calls the load and stream paths probably decide the front or end and adjust the cursor themselves. The marker read and preference write that the streamed-post case triggers probably come from that surrounding code. I still need to trace exactly where they start before I move them to a worker.

I want the merge as a free function, merge_items. It gets references to the shown list, the optional unfiltered list, the key set and the cursor, plus a request saying back, pushed, first or reversed, with a shows predicate. Because it touches nothing else, it cannot reach the network or preferences, and it can be tested without a timeline. Refreshes and pushed items are added oldest first at the newest end. Older pages and the first load are added at the oldest end. The first load puts the cursor on the newest item. Otherwise the cursor moves by the shown count only when the items land in front of it: a non-reversed refresh or a reversed older page. For the predicate, shows_locked takes my_id, so the caller can look up the signed-in user once, under the lock. marker_sync_on gives callers one place to ask whether marker sync is on.

The cases to cover: a duplicate pushed twice changes nothing. A first load with nothing new returns early and leaves the cursor alone. Server-hidden items are only remembered in the key set. Items the local filter hides go to the unfiltered list alone. The callers must take _status_lock once, build the state, and reset _display_list_cache themselves afterwards.

The tests should pin every direction against the expected order, cursor, new items and shown items, including both filters. A stream test should hold the markers request while a post is pushed to Home. It should check that the GUI thread still merges the post and writes no preferences file.